The clock and printing sources in namespace platform each define a file-local atomic pointer with the same name, g_installed. When those sources are compiled together in one translation unit, as in a unity or jumbo build, they clash. Each file's installed-instance holder needs a name of its own.

Right now Clock::instance() loads g_installed with acquire ordering and falls back to a function-local SystemClock when it is null. Clock::setInstance() swaps in a new pointer and returns the old one. The printing code does the same thing with its own g_installed, falling back to system(). Both variables sit in an anonymous namespace inside platform, so separate compilation units keep them apart. If the files are concatenated into one unit, though, the two anonymous namespaces merge and the variables are redefined with different types. That breaks the build, and it could be worse if it ever compiled silently against the wrong one.

The smallest fix is to give each holder a name tied to its owner, g_installedClock here and g_installedPrinting in the printing source. Behaviour stays the same: the same memory orders, the same fallback and the same exchange semantics. The other choice would be to turn off unity builds for these files, which just hides the problem. Other platform sources should probably be checked for similar generic file-local names. No new tests are needed beyond making sure a combined build compiles and that the existing clock-override tests still pass.